Today the size question for a folder runs its own separate walk beside the deletion walk. That means two folder stacks, each allowed a quarter of the descriptor limit, and folders get opened twice. The size question should run on the asking walk's own stack, readers and budget, starting below folders the walk has read but not yet entered. The folder stack has to support this without breaking its descriptor accounting.

Right now FolderStack::push adds an owned level, bumps openCount_, and calls giveUpShallowest once if the count goes over maxOpen_. giveUpShallowest decrements openCount_ whenever it gives up a level, which it never does to the top. That only works because every level above firstOpen_ owns its descriptor. A look from the size question needs to put the walk's current folder on the stack as a level whose descriptor the stack does not own. So I am adding pushBorrowed, which appends a level holding the raw fd with an empty Fd and leaves openCount_ unchanged.

With borrowed levels in the stack, giving up the shallowest level may free nothing. So giveUpShallowest decrements only when level.owned is set, and push keeps giving up in a loop while the count exceeds maxOpen_ and firstOpen_ + 1 < levels_.size(), which still never releases the top level. The descriptorBudget comment must change too: there is now one stack per walk, with readers taking as much again. A test should push a borrowed level, then owned levels past maxOpen_. It should check that openCount_ ends at or below the limit, the top stays open, and giving up the borrowed level does not drive the count down.